The extension module's initialization source doesn't follow the project's line-width formatting. The module definition initializer and the exported init function are split across lines that fit on one. Bring them in line with the formatter's output so style checks pass. Behaviour must stay exactly the same.

Right now kModuleDef spreads its aggregate initializer over several lines: PyModuleDef_HEAD_INIT, the name "zu_data_reader", an empty docstring, a size of 0, and five nullptr slots. PyInit_zu_data_reader also spans three lines, though its body is just a forward to zu::py::Guarded<zu::py::init_module>::call(). The configured column limit now seems wide enough that the formatter joins both onto single lines. So this is a whitespace-only reflow that follows the formatter's choices, not hand edits. The trailing comma inside the braces stays. Removing it would change how the formatter treats the initializer.

Values, order and linkage are unchanged, so the module still builds with the same name, docstring, state size and slots. The exported symbol and return path are also the same. Nothing else needs to change here. Other files under the same formatting config probably reflow the same way. No new test is needed; the existing import test and a clean formatter check cover it.